The region and microphone-group pages report failed requests badly. When the server refuses an add, edit or delete, the user sees two generic dialogs, "Setting Error!" and then "Add Error!" (or Edit/Delete), and never learns the server's reason. When the server applies a change but answers too late, the outcome is probably reported as a plain failure even though the change may have taken effect. The user should get one message that names the action and the server's reason. A late answer should be reported as an unknown outcome, and the table should then show what the server actually holds.

Right now `MemberListPage` sends every non-`Done` result from `m_family->add`, `edit` or `remove` to `failed()`. That function shows two separate dialogs: the fixed "Setting Error!" and then the action message. It has no way to tell a refusal that carries the server's reason apart from an answer that arrived after the limit. So the regions test `regionRefusalKeepsTheTableAndSaysWhy` and the group test `groupNewAndItsRefusal` both expect the pair "Setting Error!", "Add Error!". For a refused add, edit and delete the messages come in the order Setting/Add, Setting/Edit, the delete confirmation, then Setting/Delete.

I want the member-list pages to use the same failure reporting that the player and timer pages use. That path goes through `requestfailure::reportEdit`, which builds one dialog from the action error plus a line with the server's reason. For a late answer it shows "服务器没有及时应答，结果未知" instead. Writing yet another message path inside `MemberListPage` would let the three screens drift apart again, so `failed()` becomes a small `report()` that takes the optional result and the action text and hands them over. An empty optional still means the user cancelled, so nothing is shown in that case.

The late case has a trap. The page could reread the list itself after telling the user the outcome is unknown. But the family's list manager probably reads the list again on its own after a late answer, and its signals already rewrite the table. A second reread from the page would do the work twice and could race with the first. So `report()` passes no reread callback, and I leave a comment saying why. This still needs a check: the region and group managers really must refetch after a timeout, or the table would stay stale.

The refusal test expectations change to single messages such as "Add Error!\n服务器：refused by fault injection". The delete sequence becomes the confirmation followed by one "Delete Error!…" line. The table checks after the refusal stay as they are, because a refusal must not disturb the rows.

Then I need a test for the late answer on both pages. I plan a data-driven `lateEditShowsTheServersRecord` with four rows: region renamed, region removed, group renamed and group removed. Each row picks the page type and the id to act on. The dialog script types "Late Name" into whichever edit dialog opens and confirms it. The simulator gets `fault delay 3500` so its answer misses the limit. The test checks that the messages are exactly the unknown-outcome text, with the delete confirmation in front for removals. It then waits, with a generous timeout of up to 15000 ms, for the table to catch up: the row disappears, or its name becomes "Late Name".

The last step pins the table to the server rather than to the page's own guess. After `fault clear` the test calls `fetchList()` on the manager, expecting 0, and looks the id up with `findRegion` or `findGroup`. The record must exist only when nothing was removed. Its name must match what the table shows, and for a removed row both sides are empty. Getting this right matters because the server applied the change even though it answered late. A page that rolled back optimistically, or kept the old name, would then be showing something false.